The SRS benchmark only measures how well the study plan works on simulated learners. It says nothing about how long the parts take for a heavy user. We have no figures for a learner with about a million answers over a bank of tens of thousands of questions. The parts that need figures are putting answers in replay order, replaying them, one trial of the parameter fit, planning the day, and the two exam-day forecasts. We want a way to run the benchmark binary that prints these timings, so we can see where a plan waits, especially on the fit.

Today the benchmark's main function parses --seeds, --threads, --json and --png, then runs the simulated-learner cells and writes results and a plot. Nothing times the building blocks in isolation at a large size. The plan service now reuses the last fit and only refits when enough new reviews have arrived. I want numbers that show why that matters: how long a single log-loss trial costs next to the plan and forecasts.

I'll add a --scale option. When main sees it during argument parsing, it returns the result of a separate routine, so the simulation cells don't run. The routine builds a synthetic record of 1 000 000 answers over 50 000 questions from a fixed seed. Answers are spread at 2740 per day, which covers about a year. Each answer gets a distinct millisecond stamp offset by its index, and roughly 70% are correct. The list is then shuffled, so the replay-order sort does real work. A QElapsedTimer is restarted before each part, and a small lambda prints a padded label and the milliseconds, flushing stdout so long runs show progress.

The parts are SortForReplay, MemoryReplay's applyAll, one ReplayLogLoss with DefaultWeights, PlanDay for 200 questions, ForecastExamDay, and ForecastAfterPlan on that plan. "Today" is a year and a day past Start, and the exam is 30 days later. I time one fit trial rather than a whole FitWeights. A full fit is about a hundred such trials in its coordinate search, so it would make the run long. One trial times that count tells the story, and a comment will say so.

The OptionTable stays empty for the loss trial. That is fine for timing, though it may differ slightly from a real learner's table. I reuse the existing bankOf helper for the bank. Edge cases are few: the flag's value after --scale is ignored, and the header usage comment should document the new invocation. This is a measurement tool, so no test pins it. What matters is that it builds, and that the loss trial sees replay-ordered answers. Sorting in place before the replay covers that.